The transparent look of the button (BTYPE 11) paints a copy of whatever lies behind it. Nothing pins this down today. I want tests showing that the copy comes from where the button really sits on the form, and that it follows the button after a resize. The capture also runs a message pump, so host code can run in the middle of it. It must hold up when the same button is refreshed again from inside that pump, and when the form unloads the button from inside it. These are easy places for quiet regressions or crashes in host programs.

The paint tests already cover every look, state and skin through a screenshot sheet. None of them exercise what is special about the transparent look: it has to take the pixels behind the button from the screen. That is done with a background capture that lets messages flow while it waits. So there are two separate risks. One is geometry: the capture could read the wrong rectangle, for example by treating the site's twips as pixels, or by keeping the first size after the button grows. The other is re-entrancy: anything the host does while the pump runs reaches a button that is half-way through capturing.

For geometry, I put the button on a form with a distinctive back colour, 0x3366CC, at 40,30 with size 80 by 24. I refresh it, settle it, and read screen pixels near opposite corners of its client area. Both should be the form colour. If twips were read as pixels, the rectangle would land far off the form and these reads would fail. Next I grow the site with Move, converting 140 by 40 pixels into twips through HostForm::TwipsPerPixelX and TwipsPerPixelY, and refresh again. I assert the client width really is 140 before checking colours, so a failure there points at the resize and not at the capture. Then I check a pixel at 136,36, which only exists in the new size, plus the corner again. ParkMouse comes first so the hover state cannot change what gets painted.

For re-entrancy, I need a way to run host code from inside the capture's own pump without touching the button's code. A small popup TestWindow with its own window procedure does this. I post it WM_APP before the refresh. When the pump dispatches that message, the procedure takes a one-shot std::function out of a file-level slot, clears the slot, and runs it. Moving the action out before calling it keeps a nested pump from firing it twice. I clear the slot at the end of the test so nothing leaks into later tests.

The first case refreshes the same button from inside the pump. The expectation is that the inner request is simply skipped and still returns S_OK. After the outer call, the site's Height and the window's client height of 24 must be back to what they were. The test is phrased this way because the capture probably changes the button's size while it grabs what is behind it. A nested capture that ran anyway, or an early return, could leave it in that state, so both heights need checking.

The second case removes the control from the form inside the pump. I hold my own ComPtr to its IDispatch and keep the HWND. The outer Refresh must return without crashing, and I deliberately do not assert its result. After it, the form's Site lookup must return null. A Caption get must still return S_OK, because my reference keeps the object alive. Once I release it and pump once with PumpFor(0), the window must be gone. That shows teardown is deferred to the last release, not done under the caller's feet.

The file needs PropertyBag.h, so I can build a bag with BTYPE 11 and an empty Caption through a small helper. It also needs pump.h for PumpFor. Whether the capture code already behaves this way, with the nested skip, the height restore and safe unload mid-pump, still needs a look. If it does not, that code has to change alongside these tests.